XML escaping is duplicated, and the copies disagree. The sample writer escapes apostrophes. The SOAP service's escaper leaves them bare. Neither protects a carriage return, which parsers read back as a line feed. I want one shared escaper whose output reads back exactly, both between tags and in attributes quoted either way.

Right now XmlWriter carries its own static Escape, which handles the five specials. The SOAP/WSDL code has a file-local Escape that handles only &, <, > and ". That one's output is unsafe inside a single-quoted attribute. Neither copy touches CR, so "\r\n" read back comes out as a lone line feed. I'll put one AppendXmlEscaped/XmlEscaped pair in the platform Text module. It will cover the five specials and write CR as "&#13;". I'll move every caller over to it: Open, Leaf, FaultEnvelope, WsdlDocument and the Xml helper. Patching each copy separately would only let them drift apart again. Tabs and line feeds stay as they are, because an attribute turns them into blanks anyway. Validating that the other bytes are legal XML characters stays with the caller. Dropping XmlWriter::Escape from the header also means this sample test has to include Text.h and call XmlEscaped.

The tests should pin down a round trip through pugixml with parse_eol, covering both the element text and attributes in both quote styles. The cases to include are an empty string, accents, CRLF, already-escaped input, "]]>", and tab/newline. The append form has to add to whatever text is already there.